The cache file's format is checked in two places: once when decoding the whole file into a map, and again, copied almost line for line, when a loaded cache indexes the file in place. A fix to one check can quietly miss the other, so the two could start to accept different files. The public lookup also takes a `const std::string&` and only forwards to a private twin, and `TagsOf` is a friend just to reach that twin. I want one reading of the format shared by both uses, and one public `Find` that accepts a string view.

Today `DecodeInto` checks the magic, the trailing checksum, the version and the entry count against what the remaining bytes could hold. It then reads each entry into a fresh `CachedTags` and emplaces it into the map, failing on a repeated path and on leftover bytes. `TagCache::IndexLoaded` repeats the same header and checksum checks, with its own comment saying so. It also adds a 32-bit size limit and the `kMaxLoadedEntries` cap. Its loop keeps each entry's offset instead of the entry: it pushes into `loadedAt_`, places a numbered slot with a fingerprint in `slots_`, and at the end pushes the offset where the entry data stops.

The cause is that the decoding template only knows how to fill a map, so the offset-keeping path had to copy its body. I will turn the template into a reader that takes two callables. The first gets the count once the header is read and may refuse it. The second gets each entry with its offset in `bytes` and may refuse it too. The reader handles every format rule. `DecodeTagCache` reserves and emplaces through it. `IndexLoaded` keeps its uint32 size check up front, moves the entry cap and the reservations into the count callback, and builds the slots in the entry callback. I considered making `DecodeInto` generic over some other value type, or returning a list of offsets and indexing afterwards. The callbacks avoid an extra pass and an extra allocation, and the index can still reject a duplicate path the moment it appears.

The details have to match the current code exactly. The offset is computed the same way as in `IndexLoaded`, as `bytes.size() - reader.left()`. I need to confirm the reader trims the checksum from its view exactly as `IndexLoaded` did, so the stored offsets do not shift. The end marker stays at the size without the checksum, now written as `bytes_.size() - kChecksumBytes`. The slot number used to come from the loop counter. It now comes from `loadedAt_.size()` before the push, which gives the same number because one push happens per accepted entry. A refused count or entry still makes the whole load fail, so an over-large or repeated file still gives an empty cache.

One behaviour changes quietly. The reader reuses a single `CachedTags` across entries and hands it on by move. `DecodeTagCache` takes it by value, so every field `GetEntry` reads must be fully overwritten each time. I will look at `GetEntry` and confirm it assigns, rather than appends to, any containers inside the entry. The index callback takes a const reference, so it never moves from it.

Alongside this, `Find` will take `std::string_view` and absorb `Lookup`'s body. The private `Lookup`, the forwarding `Find`, the forward declaration of `TagsOf` in the header and its friend declaration all go away, and `TagsOf` calls `Find`. `Store` keeps its string parameter. Other callers of `Find` should still compile because a string converts to a view, but it is worth building everything that includes the header.

Tests should cover these cases:
- A round trip through `EncodeTagCache` and `DecodeTagCache`.
- A cache loaded from a saved file returns the right tags for every path, which checks the offsets and the final end marker.
- Files with a bad magic, bad checksum, wrong version, truncated entry, trailing bytes or repeated path are rejected by both the decode path and the loaded index.
- A count over `kMaxLoadedEntries` is refused by the index.
- `Find` works when given a string view.